A few spots in this source file do not match what the project's code formatter produces, so every run of the formatter rewrites them. The affected spots are the signature of the deadline-bound connect helper, the local-socket probe's path-too-long return and address length, the `struct stat` initialiser in the X display parser, and the nested ternary that picks the address family for X over TCP. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

The code itself is fine. `ConnectBefore`, `AskLocal`, `ParseXDisplay` and `AskXOverTcp` do what they should. The problem is only layout. Several lines run past the column limit the formatter enforces: the `ConnectBefore` signature, the `Outcome::Unreachable` return with its "socket path is too long" message, and the `if (const int error = ConnectBefore(...))` line. The address-family choice is a chained ternary on one long line, which the formatter prefers to break and align one condition per line. The `struct stat st{};` spelling also differs from what this formatter version emits, which is `struct stat st {};`. That looks a little odd, but it is what the tool outputs, and I follow it rather than fight it.

I could add suppression comments, or pick my own line breaks by hand. Either would drift from the tool again the next time anyone runs it. So I apply the formatter's exact output to the file and nothing more. I rename nothing and restructure nothing, so the change stays purely cosmetic and easy to review.

The edge case to watch is that no token changes meaning while it moves. Breaking the length expression after `=` leaves the sum unchanged: the `sun_path` offset, plus the abstract-prefix offset, plus the path size, plus one trailing byte for non-abstract paths. The ternary keeps its order: "inet" gives `AF_INET`, "inet6" gives `AF_INET6`, and anything else gives `AF_UNSPEC`. The error string keeps its exact text. Other files in the project may have the same formatting drift, and they probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests for local-socket probing, X display parsing and TCP resolution should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.